In the tray icon pacing test, the fast run's count of property writes is worked out inline twice, once in the check and once in the failure message. That makes the assertion long and inconsistent with the slow run just above it. Give the fast run the same shape: a named count used in both places.

The test calls stepsWhileTicking twice. For the slow run it captures both the step count and the running modifies total as slow and slowModifies, then checks them on one line. For the fast run it keeps only fast and writes modifies - slowModifies out in full, once in the condition and again in the streamed message. Having the same subtraction in two places invites drift if one is edited, and the check wraps across lines where the slow one does not.

I plan to declare fastModifies as modifies - slowModifies in the same declaration as fast. Because the declarators are evaluated in order, stepsWhileTicking has already run by then, so the value is the writes made during the fast run. I then use it in both the condition and the message. The bounds stay as they are: fast from 16 to 19, and at most fast + 1 writes. Behaviour doesn't change. The test only reads more cleanly and matches the slow case.